The healthgauge program can only print the newest PNG's health or write raw.txt and output.txt from a scan, so a user cannot easily look at the scanned results. Add a `-report` / `-r` option that runs the scan and produces report.html to view.

Right now choose_mode walks the arguments and recognises only -scan/-s and -last/-l, compared ignoring case, with the last match winning and anything else ignored. run_program compares choose_mode's result directly against Mode::scan and falls through to run_latest otherwise. The Mode enum has just latest and scan, so there is no way to ask for a report. I add a report value to the enum and another else-if in the argument loop for "-report" and "-r" using the same same_text_ignoring_case helper. That keeps the "last one wins" and case-insensitive rules unchanged without any special handling.

In run_program I store the mode in a local variable instead of calling choose_mode twice, then dispatch to run_report, which I declare in a new report.h and include here. The usage comment in the header needs a line for the new option. A test should check that "-R", "-report" and "-REPORT" all give Mode::report. It should also check that "-r -s" gives scan, and that an unknown argument still gives latest.